The fault-injecting test environment no longer covers everything the environment interface can do. Opening something that is not a regular file as a byte stream, and listing a folder's names, both pass straight through to the real environment. Tests therefore cannot make those calls fail, and cannot count them. The new cleanup of stale temporary files has to be tested when the folder cannot be listed. Tests also need a way to let "another program" act at the exact moment before a file opens, so they can reproduce races. Without both, these paths go untested.

Today FaultyEnv wraps OpenFile, CreateNewFile, KindOf, FileSize, RenameOver, RemoveFile, ResolveLink, SameFile and the folder calls. Each goes through State::Strike first, which counts the call by its FileCall kind and may return a planned failure. The interface is gaining OpenStream, for writing to pipes, devices and other non-regular targets, and ListFolder. Without overrides here, those calls skip the fault machinery. A test like the stale-temporaries one, which arms Fault{FileCall::ListFolder, 1} and expects RemoveStaleTemporaries to remove nothing, could not be written.

The enum in the header gains OpenStream and ListFolder after SyncFolder. kFileCallKinds then has to be derived from ListFolder. In FileCallName the kNames table gets "openStream" and "listFolder" appended in the same order, and the existing static_assert on its size checks that the table and the enum still agree. While I'm there I'll reflow the table. The seen array is sized by kFileCallKinds, so counting follows on its own. The two overrides copy the existing pattern. OpenStream strikes, then opens through the inner env, then wraps the result in a FaultyFile so later writes and syncs on the stream can also be failed. ListFolder strikes, then delegates.

The second need is timing. A test wants to change the disk, for example let another writer create or replace a file, right before our code's open goes through. Arming a failure can't do that, because the open must succeed. I'll add a BeforeOpen(Access, std::function) hook stored in State, one slot per Access value. I'm assuming Access has just two values, so the array has size 2, indexed by static_cast<int>(access). That assumption needs a check against the Access definition. OpenFile takes the hook with std::exchange, so it runs once and clears before it is called. That way a hook that opens files itself through the same env cannot recurse. The hook runs after Strike. If the open is failed by a planned fault, the hook stays armed for the next open of that access. That matches "just before the next open goes through". CreateNewFile and OpenStream don't run the hook, since the header describes it as applying to opens with an Access.

A simpler alternative would be a general callback on every Strike. That would fire on unrelated calls and make tests depend on call order more than they need to. Tying the hook to open by access keeps it narrow, and it is what the race tests need. This file needs <functional> for std::function, and the header does too.

Tests should pin down three things. An armed ListFolder fault makes RemoveStaleTemporaries return 0, sets struck(), and leaves the stale file in place. Without faults, only the unheld temporary of the named table goes. Other tables' files, a malformed suffix, and a live temporary that a writer holds are all kept. A BeforeOpen hook should run exactly once, only for the matching Access, and calls(FileCall::OpenStream) should count stream opens.